Today everything the program keeps sits in the one directory beside the executable: Konfig.Cfg and the CD_DATA configurations. An installed copy, however, should keep each user's settings and configurations in that user's own folders. A portable copy, and vgctl --dir, should still keep everything in one folder.

Right now Session takes a single programDir string. It copies that string into Config.ProgramDir and Serial.ProgramDir. The callers find it through ExecutableDirectory, which reads /proc/self/exe and falls back to "./" when that fails. Everything hangs off that one path: link settings are read with Cfg_Read from Config.ProgramDir, and CD_DATA lives under it too. That is why there is no room to separate where data goes from where settings go.

I will have Session take a ProgramFolders value and keep it as a member named Folders. Config gets DataDir from folders.Data, and Serial gets LinkDir from folders.Settings. The string constructor stays, but only as a delegate through PortableFolders, so tests and --dir keep the single-folder layout. ExecutableDirectory goes away in favour of RunningProgramFolders. Callers need updating: vgctl builds its folders before starting a session, and ApplyLinkSettings reads Folders.Settings.

Tests should pin down that an installed layout writes Konfig.Cfg into the settings folder, and that CD_DATA is created under the data folder. They should also cover a settings folder that cannot be made: the user is told the path and the reason, and the change still holds for the current run.